In the link check dialog, a long Entry text can be cut off with no way to read it in full. This happens most with a keyword's "Title: phrase" row listed under a link used from several places. Each column should fit its longest text within a share of the width, with the full text in a tooltip when cut. Starting a new check should also not leave the worker and the dialog sharing the result while it runs.

Today the worker is a plain std::thread that assigns straight into m_result while the dialog may still read it. StopWorker signals it by setting m_abort. I want the worker to write only a separate m_finished, taking its starting counts as a copy. Completed joins the worker and then moves m_finished into m_result, so m_result stays the last finished check's until then. Switching to std::jthread lets StopWorker call request_stop. A stop_callback then sets m_abort, so LinkChecker's existing abort path is kept rather than rewritten.

For the columns, the view's own fit only sees the rows it shows, so the collapsed child rows of further uses are missed. I'll add FitColumns. It walks every item, children included, measures the first three columns, caps them against the viewport and sets tooltips on the non-empty cells of columns after the first. The tree also gets middle elision. A test should drive the dialog by keyboard, add a keyword row, and check that the child's Entry text either fits its column or appears whole in its tooltip.